When a load defers indexing, finishing it rebuilds the whole index by reading every record in the table again, including all the records the load just appended. For large loads into large tables, this second full pass is slow and mostly wasted, since the load has already computed each new record's keys. Finishing a load should re-read only the records that were there before it began. The resulting index must stay exactly as correct as a full rebuild.

Today, when an Append turns a load's index into a deferred one (setting indexDeferred and releasing the index cache), each record's keys are computed and then dropped. FinishDeferredIndex calls RebuildIndex, which creates a fresh KeySorter and runs ForEachKey over all dbf.count() records before IndexFile::Build. I already have those keys in hand at Append time, so I want to feed them into a sorter as records are posted and have the rebuild read only the records before them.

I'll keep a KeySorter and deferredFrom on SharedTable, both created at the moment indexing becomes deferred. After scope.Commit() I add each record's keys, so only stored records contribute. If adding throws, I drop the sorter, and the build falls back to reading every record. RebuildIndex takes an optional sorter and a starting record number. ForEachKey gets a `before` bound that stops the scan at the record just before it: `before - 1`, capped by the count, with zero handled so it doesn't wrap. The default UINT32_MAX keeps the full scan for every other caller. RollBack has to reset the sorter when it reopens the index, or stale keys would outlive the batch. Other paths that might change the table during a load still need a look. The header only forward-declares KeySorter, so I need to check that SharedTable's destructor is defined where KeySorter is complete.

Tests should check several things. A finished load into a non-empty table must yield an index identical to a full rebuild. So must a load that starts at record 1, where nothing is read. A rolled-back load must not leak keys into the next one. A failure while collecting keys must still produce a correct index.